Stylers decide what counts as a frame by guessing: any windowed control that is not a form and owns components gets entered. So a toolbar that owns its buttons is wrongly treated as a frame and restyled. Frames need to be a real class that stylers can recognise, and only real frames should be descended into.

The platform class library has no frame class today. So AsFrame in the styler code uses a heuristic: a TWinControl that is not a TCustomForm and has a nonzero ComponentCount. Its header comment admits this by saying that in the class library only a frame owns components. That stops being true once a toolbar owns its buttons, and then the stylers walk into controls they should leave alone. Tightening the heuristic with more checks would still be a guess. The fix is to declare TCustomFrame, a TWinControl, next to TForm, with TFrame under it. That mirrors the TCustomForm/TForm pair, so a frame is identified by type.

AsFrame then becomes a dynamic_cast to TCustomFrame, and its comment needs rewriting. Because a frame is a TWinControl, the return type still works. A frame that owns nothing is now recognised too, where the old check rejected it. A test should show that a TFrame, even an empty one, is entered, and that a plain TWinControl owning components is not.